Several source and test files no longer match the project's formatter style. Examples include lines over the column limit, case labels with the return on the same line, and include lines out of sorted order. The wanted outcome is that every affected file reads exactly as the formatter would emit it. Behaviour must not change. This keeps formatting checks quiet and diffs focused on real changes.

In this test file, two spots drift from the formatter. In the filter test, the SetFileFilter call breaks right after the opening parenthesis and puts the lambda on its own line. In the icon test, the std::unordered_map initialiser for icons is aligned under its opening brace, and the QCOMPARE on the IconNameRole of row 1 runs on one long line. I will let the formatter's own layout decide each of these. So the lambda stays on the call line and minFiles drops to an aligned continuation. The map's braced pair moves to an indented line. The QCOMPARE splits after its first argument. I am not hand-picking a wrapping style.

The same pass touches the other files. It sorts the WireBytes include into place, expands single-line case labels in ShareFileModel and TransferTreeModel, and joins or rewraps some short helpers. Every edit other than the include reordering is whitespace or line breaks only. The expressions, lambda captures and arguments must stay token-for-token the same. No new test is needed. The existing filter, icon and header checks should pass unchanged, and a formatter dry run should report nothing for these files.